The database layer's picture of transactions can drift from SQLite's real state. The connection keeps its own flag, so work started or ended outside its begin/commit/rollback calls goes unnoticed. Closing a connection should always discard uncommitted work, and callers need an accurate "is a transaction open" answer. Column names and types should always match the schema as it is when a query runs, including after a rolled-back column type change or a change made by another connection. Looking a field up by name is a linear scan, which is slow inside loops over large results.

Right now `Connection` tracks transactions with `m_transaction`, which only `beginTransaction`, `commit` and `rollback` set or clear. A BEGIN or COMMIT sent through `Query::exec`, or one issued inside the ALTER COLUMN helper, never touches the flag. So `close()` may skip the ROLLBACK it means to send, and nothing can report whether a transaction is really open. SQLite already knows: `sqlite3_get_autocommit` returns zero while a transaction is open. I'll drop the flag and ask SQLite. `close()` rolls back whenever autocommit is off, and a new `inTransaction()` returns `m_db && !sqlite3_get_autocommit(m_db)`. The three transaction methods go away. The callers I know of, such as the appdir builder's CSV import, move to a scoped `Transaction` object that lives in its own unit, and the remaining callers still need a check. I also give each successful `openWith` a session number from a static counter. Other code can then probably tell that a connection was closed and reopened, which matters to anything that holds state such as prepared statements or an open transaction.

The ALTER COLUMN emulation rewrites the stored CREATE statement in `sqlite_master` and bumps `schema_version`. It moves out of this file into its own unit and takes the `Connection` rather than a raw `sqlite3*`. That way it can use the connection's view of transaction state instead of guessing. `Query::exec` simply calls it with `*m_connection`.

There is a subtler problem in `exec`. It reads `sqlite3_column_count` and `sqlite3_column_decltype` right after preparing, before the first step. If the schema changed between prepare and step, for example a rolled-back type rewrite or a change from another connection, SQLite re-prepares the statement during the first `sqlite3_step`. The metadata read earlier may then describe the old schema. So I step once first, then read the columns, and then continue the row loop from that first `rc`. A statement that returns no rows still gets its columns after stepping to `SQLITE_DONE`, which SQLite allows. The non-kept statements in a multi-statement string just step through as before.

For `fieldIndex` I build two hashes once per result, in `indexFields()`, right after the fields are read. One maps exact names to indexes and one maps case-folded names. Lookup tries the exact name first and then the folded one. The old scan compared case-insensitively and returned the first match. A join can repeat a name, maybe in another case, so the first field for a folded name must win. For exact names I store the index of the first field with the same folded name, not the field's own position. That keeps `fieldIndex` returning exactly what the scan would have returned. `close()` clears both hashes along with the fields.

I use `toCaseFolded` rather than a lowercase compare. This is mostly Cyrillic column text, and folding is the closest match to `Qt::CaseInsensitive`. It may still differ from the old comparison for a few special characters, which is worth keeping in mind.

Tests should pin down several things. Closing with a transaction begun by plain "BEGIN" discards the work, and `inTransaction()` follows raw BEGIN and COMMIT. After a rolled-back ALTER COLUMN, a fresh SELECT reports the original declared type. `fieldIndex` returns the first of duplicate names that differ only in case, whether the lookup matches exactly or only after folding, and it returns -1 for an unknown name. An empty result still has its fields.